When the plug-in's mode changes, the bypass path's latency changes too. Today that resizes the bypass delay and zeroes it, so bypassed output drops out for a stretch instead of staying the input delayed by the reported latency. Changing the delay should keep the stored history.

Right now DelayLine reads and writes at the same index, mPosition, and wraps at mLength. That makes the delay equal to the ring size, so SetLength is the only way to change the delay, and SetLength zeroes both channels. ApplyLatency calls SetLength(latency) on the bypass delay, which is where the gap comes from. I'll keep a ring size, fixed by SetLength, separate from the delay. A read index then trails the write index by the delay and wraps at the size. A new SetDelay moves only the read index. I could try to keep resizing and copy the samples over instead, but that costs work on the audio thread and the old tail still has to be found. It is cleaner for the host to size the ring once to the longest latency, in ReserveLongestLatency, and then only move the read point.

SetDelay has to reject 0 and anything above the size. With a delay equal to the size, read and write share one slot, and reading before writing still gives the sample from exactly that many frames ago. The test should run a counting signal through the line and then switch among 60, 88, 1, 88 and 30. After each switch the output must be the input from exactly that many samples earlier, which proves the history survived. Bad values must return false and leave GetLength unchanged.